Opening Properties on a selected object currently does something only for text objects, plus an informational message for sequences. Symbols, wires and cables, calendars, MIDI shortcuts and every other shape kind do nothing at all, even though each has its own properties dialog. Users should be able to open Properties on any single selected object in the current folio and get the dialog that fits its kind. Confirming the dialog should change only that object, recorded as one undoable modification, just as editing a text's content already is.

Right now `saoView::openProperties` takes the single selection and returns if there is none, if no folio is shown, or if the selection belongs to a different folio. Then it switches on `single->kind`. `kText` opens `DlogTexte` and applies the new text through an `EditTransaction` with `kUndoModification`. `kSequence` shows the "not editable" message box. Everything else falls into a `default` branch whose comment says the other dialogs arrive with the object dialogs. Those dialogs and their load/apply helpers now exist, so the missing piece is dispatching to them.

I will add one case per kind. Symbols go through `DlogSymbole` with `loadSymbolProperties`/`applySymbolProperties`. Wires and cables share `DlogFil` with the wire helpers. MIDI shortcuts use `DlogMidi`. Calendars use `DlogCalendrier`, but only when `infoCalendrier` is present, because that dialog edits the record directly and there is nothing to show without one. The `default` branch becomes the generic `DlogShape`, given the shape and whether the document unit is millimetres, with `applyObjectProperties` applying the result. Each apply function takes the document, the folio and the shape, so it can probably open its own modification transaction. I keep text inline because it already works. I bind `*folio_` to a local reference so every case reads the same way. `kSequence` keeps its message.

Other files change with this. The view exposes `paneZoom()`, which the shape dialog probably needs. `calibratedScale` now divides by the raw box width instead of a converted one, because the length now arrives in document units. Tests should pin the following. Each kind reaches its own apply path, and cancelling leaves the document untouched. A calendar without `infoCalendrier` opens nothing. A selection on another folio is ignored. Each confirmed edit produces exactly one undo step. `calibratedScale` gives length divided by width, and none when the width or the length is not positive.